When an exchange fails, its error message (TransmitError, RecieveError or RecieveCRC_Error) is added to the log as open text. Whatever the log shows next, such as the caller's timeout notice, can end up on the same line. Each of these error messages should stand as a line of its own, so the log stays readable.

Today `Transaction` writes its three error messages with `log.AppendText`, each beginning with "\n". That puts each message on a fresh line but leaves it open. Callers then add their own lines, for example "Error 30.00 Timeout (...)" after a failed exchange, and the log layout depends on how the previous text happened to end. The log already has `AppendLine`, and the callers' messages use it, so I'll write the three error messages with `AppendLine` too. That keeps the line handling in one place instead of adding hand-made newlines to each string. The hex dumps of the request and reply stay as they are. They are data rows and should keep `AppendText`.

The exact text the log holds changes with this, so the transaction tests' expected strings need updating. The updated strings differ by case. When the error follows the dump of the sent request, the expected text gains a trailing "\n". When it follows a reply dump (CRC error or short reply), the expected text gains an extra "\n" before the message. The tests should pin these layouts down, along with the unchanged return codes and colours, for timeout, short reply, altered CRC, failed write and driver failure.